Documents whose document type declares a realistic code list are refused today. An enumeration or NOTATION list of 513 tokens already fails, yet ISO 639-3 alone has about 7,900 codes, and real large document types carry 20,000 to 40,000 attribute declarations.

The reader should accept such lists and declaration sets. It should still refuse documents whose document type would cost libxml2 far more work than their size justifies. That covers huge or numerous lists, too many declarations, default look-ups at every start tag, and prefixed names far below the element that declares their prefix.

Today the bounded reader caps each enumeration or NOTATION list at 512 tokens. libxml2 compares each token of a list with every token before it, so a list's cost grows with the square of its length, and a flat cap was the simple guard. That cap is too crude. It refuses one list of 513 tokens, which costs almost nothing, and it does nothing against many lists each just under the limit. I want the cost charged over the whole document type instead: the bytes compared across all lists, with a free allowance and then a fixed number per byte of the document. A single list of 8,000 three-letter codes, even two of them, then passes easily, while 2,000 lists of 512 tokens add up and are refused.

I still need to settle the exact numbers, because the tests should pin the boundary to the byte. For two lists of 8192 five-letter tokens, I charge six bytes per token (the code and its separator) against all tokens before it. That gives 2 · 6 · (0 + … + 8191) bytes compared. With 2^28 free and 32 allowed per byte, the document must be 4,192,768 bytes, and one byte less is refused. A padding comment brings the document to an exact size, so the rows sit on either side of that line. The existing rows for 513 tokens flip to being taken, and their comment should say the bound now lies over the whole document type.

White space is an edge case. libxml2 skips blanks before and after each token. If my counter miscounts tokens when blanks surround them, a hostile list could slip past. I add rows with a space before, a space after, and tab and CRLF around NOTATION names, all at 8192 tokens without padding, and all must be refused.

The same cost view covers other quadratic spots. Attribute defaults are checked at each start tag against every element name that has defaults, and each new default declaration looks the names up again. For 1024 such names and 100,002 start tags, that is 1024 · 100002 + (1 + … + 1024) look-ups, 2^22 free and 32 a byte, which puts the boundary at 3,085,392 bytes. The older per-element defaults row moves to 64 a byte, so its boundary doubles to 49,152 bytes. There is also a bound on plain declaration count: 100,000 attribute declarations are taken and 100,001 refused. Eight ID attributes declared after 1016 CDATA ones must still be taken, since libxml2 only complains about extra IDs and that report must not turn into a refusal.

One more cost I have missed is namespace resolution. libxml2 walks up from each prefixed name to the element that declares the prefix. 10,000 p:b elements 255 levels below the declaring root walk 2,550,000 levels. With 257 · 1024 free and 4 a byte, the document must reach 571,708 bytes. I add a builder for that shape, keep the 257-level nesting itself allowed, and place its rows beside the level rows.

The existing table keeps checking that libxml2 writes nothing to standard error. The new document-type test only needs the query result, "x" or empty, per row. The reader's cost accounting also has to change to match these numbers, and those files probably need a look for any place still holding the per-list cap.